The in-place text editor loses the model's CR LF line ends. Text read back from it, including lines the user types, should separate lines with CR LF as the model does. A symbol-charset font should still show one line break for each CR LF.

Today CInPlaceEdit::GetText and SetText convert only between the font's code page and Unicode, through codepage::FromUnicode and ToUnicode. A QTextEdit keeps its line breaks as bare newlines. So the CR LF in the model either shows up as stray characters in the editor or comes back without the CR. Lines the user types never get the CR back. I want a small module that sits between the model's bytes and the editor. It turns CR LF into a newline going in and a newline into CR LF coming out, and it does the code page conversion as well. Both calls then go through it.

A symbol charset needs care. Its bytes probably map into a private range, and CR and LF must still become a single newline rather than two odd glyphs. The tests should cover several things: the round trip of "one\r\ntwo\r\n\r\nthree", including the empty line; a Return plus typed text coming back as CR LF; and the symbol font giving exactly one newline while its bytes come back unchanged.